The renderer converts the whole input sample to doubles before it renders a note, even when the note reads only a short region of a long file. That costs time and memory for nothing. I want it to be able to read the stored bytes once and convert only the frames a note needs. Every converted frame must come out exactly as the full reader gives it, at every supported bit depth, and frames outside the requested range must stay untouched. Otherwise renders would quietly differ from today's.

Today the render path calls read_wav_samples, which reads the "data" chunk and converts every value in one go. I am splitting this into two steps: read_wav_stored keeps the stored bytes with the same checks, and convert_stored_frames turns a frame range first..last - 1, clamped to 0..ssize, into the same buffer layout. The header promises "the very values read_wav_samples gives them", so the test has to hold that promise to exact equality, not to a tolerance. The conversion should also share one per-sample routine with the full reader, so the two cannot drift apart.

In the WavDepth suite I build a two-channel file from each case's stored bytes, repeated twice, with block align 2 * align. I load it with read_wav_samples as the reference and check that read_wav_stored reports the same ssize. Then I sweep first from -1 to ssize and last from first to ssize + 2. For each pair I convert into a buffer prefilled with -7.0 and sized for ssize + 2 frames. This covers a negative start, empty ranges, and ranges that run past the end. Every value whose frame lies in the clamped range must equal the reference value, and every other value must still read -7.0, which shows nothing outside the range is written. The failure message carries first, last and the index so a mismatch can be found. The test must release st.raw itself, because the stored buffer belongs to the caller.

While in this file I am dropping its local Raw struct. The decoder tests carry an almost identical Decoded struct, so both become aliases of one shared RawData helper, and the cleanup is no longer defined twice. I still need to check that RawData keeps the fields these tests read: p, fmt and size, plus whatever the decoder tests use in place of Decoded's out.